Bring the surface sources and their tests in line with the project's formatting style. Several files disagree today on short function bodies, empty constructor bodies, brace-initializer spacing and trailing-comment alignment. The mix makes review noisy and makes behavioural edits hard to see among layout churn.

In this file, the anonymous-namespace helper StoreSourceByID puts its one-line body across four lines. It returns g_pGraphicStore->SourceByID(iID) when the store exists and nullptr otherwise. The CSurfPanel constructor ends with an empty body split over two lines. Other surface files have the same habits and also vary in how they write brace initializers such as m_iOffset{0, 0}. Trailing comments are lined up to wide, uneven columns. My aim is one consistent layout that the project's formatter would produce. I am not aiming to change behaviour.

In this file I collapse the helper onto a single line and shrink the empty constructor body to {}. The expression in StoreSourceByID keeps its null check on g_pGraphicStore. The g_pfnSourceByID default still points at StoreSourceByID, and the member initializer list stays as it is. In the related files I also add a space before brace initializers, wrap lines that run too long, and line up trailing comments on adjacent lines two spaces after the longest of them. No test needs new assertions. The existing SurfPanelGL tests should simply build and pass unchanged, which confirms this is layout only.